The four lesson text fields (title, notes, material, homework) are being regrouped into one shared nested struct, used by both stored lesson plans and existing sequence entries. The screenshot-generation code still fills these fields the old flat way, so it no longer builds. It needs updating so the dialog screenshots can be produced again, with the same content as before.

In lesson_editors, the screenshot code builds a StoredPlan with a designated-initializer aggregate whose members are title, notes, material and homework directly. It fills an ExistingEntry by assigning entry.title, entry.notes, entry.material and entry.homework one by one. Both types now keep those four strings inside a nested member, texts. The updated tests show this for StoredPlan, where they write {.texts = {.title = ...}}. So the flat designators and member accesses here no longer compile. For ExistingEntry I am assuming the same texts member; that still needs checking against its definition.

For the plan, I wrap the existing initializer in .texts = {...} and keep the id 7 and the attachment list unchanged. For the entry, I assign a designated-initialized aggregate to entry.texts in one statement rather than four separate writes, which matches the plan's style. Designated initializers have to follow the struct's declaration order, so title, notes, material, homework is presumably that order. I also drop the QStringLiteral around "https://". The QString concatenation with the 200-character run still yields the same QString, so it is harmless. No behavior changes here. The check is that the tool compiles and the filled plan and entry screenshots come out with the same text content as before.